When a configuration form is refused and shown again, the conditions on the page still judge the stored object, not what the user typed. An If tag using attrstmt can show the wrong branch. One example is a box the user just unticked. Another is a field that exists only on the form. So the page contradicts the values it is redisplaying. The wanted outcome is that, on a refused form shown again, attrstmt conditions for the page's own object see the typed values first and fall back to the stored settings. Every other page behaves exactly as before.

Today EvalAttrStmt takes the request, the statement, the type letter and the object name. Its lookup callback always asks CVornConfigStore::GetObjectSetting for each name. EvalIfKeyword handles "attrstmt" by passing PageObjectType and the objname form variable. CPageConditions carries only the user, client and the two permission strings. So nothing about a refused form reaches the condition code. The attribute tags are being taught to read the form overlay, but conditions still see the store. Values like "Switch != 0" or "QuotaVal DEF" therefore disagree with what the redisplayed page prints.

I'll give EvalAttrStmt an optional const CFormOverlay* that defaults to null, so existing callers keep their behaviour. The lookup tries typed->GetValue first and uses the store only when the overlay doesn't carry the name. The overlay comes in through a new m_Overlay member on CPageConditions, defaulting to null and borrowed like the strings. EvalIfKeyword then passes page.m_Overlay.

I could look the overlay up from the request or a global instead. An explicit pointer keeps it scoped to the one page that is being shown again. Only the page's own object should be overlaid, so the other evaluators stay unchanged: settings, events, vars and event chains. The header gets a forward declaration, and the implementation includes form_overlay.h.

Edge cases to cover:
- A name the form didn't carry must still read the stored value.
- A field that is not an attribute at all must count as defined when typed.
- An unticked box's marker value must override the stored "1".

A test should render each of these with the overlay and again without it. The result without the overlay must equal the stored object. Whoever builds CPageConditions for a refused form still needs to set the overlay, and that caller needs a look.